Device-link calls report success as a bare 1 or 0. When a call fails, the reason goes into a shared app-level outcome object, so a caller has to check some other place to learn what went wrong. The link also depends on the app layer's operator log and outcome types. Each send should report for itself whether it succeeded and, when it failed, why. That keeps failures local, lets tests check the exact cause, and loosens the link's ties to the app.

Right now SendDeviceFile, SendCommand, SetPositionOffset and the rest return int. On failure they call JobFailed with a string such as "a device file could not be opened", and that records the failure in app::Outcome. The device-file tests in this file copy that design. Bench::Send returns the int, and Bench::Failed asks session.app.Outcome().AnyFailed(). The progress test compares the return values with 1 and 0. Since the cause lives off to the side, a test can say that something failed but not that a missing file failed because it could not be opened rather than because the send went wrong.

I'm changing the link methods to return a device Result that carries Ok() and Cause(). The cause strings become shared constants, and the Outcome reference and the app headers come out of DeviceLink. With Outcome gone from the link, Bench can no longer ask it, so Bench keeps its own failed flag and ORs in each !sent.Ok(). Send still returns 1 or 0, so the existing tests that count successes keep working without edits. Failed becomes const because it only reads the flag. In the progress test, success becomes .Ok(), and the missing-file case should pin down the cause as kFileNotOpened, not just a zero. That is the point of the whole exercise, and the test still checks that no progress events fired. The command-packet tests need the same conversion, and any other caller of these methods still needs a look.